Turning a drive catalog into the restore catalog costs more than it should. It takes the catalog by rvalue and pulls each node out of the map, yet it copies every path string, every object ID and every checksum text when filling the remote catalog. On drives with many files this is a lot of needless allocation and copying, which slows the restore view. The remote catalog should be built by taking over the strings the drive catalog no longer needs, with the same result as before.

Right now `toRemoteCatalog` extracts each node from the `Catalog` into a const local and passes `node.key()` and `node.mapped()` by const reference to `convert`. `convert` copies the path into `remote.byPath`, then copies the path again into every `RemoteEntry`. It also copies `objectID` twice, once into `FlexID` and once into `allIDs`, and copies the `hmac` into `checksumSha256`. The extracted node is owned and dropped right afterwards, so all of these copies except the path in each `RemoteEntry` and the ID in `allIDs` are wasted.

I'll make `convert` a template on the entries' reference type. It moves from the entries when it gets a non-const `std::vector<Entry>&` and copies when it gets a const one, chosen with `if constexpr` on `std::is_const_v`. That keeps a copying path for any caller that still holds const entries, and it avoids writing two functions. The path is taken by value and moved into `try_emplace`. Each `RemoteEntry` then refers to the stored key (`placed->first`), not to the parameter, which has been moved from. Order matters here. `allIDs.insert(entry.objectID)` has to run before the ID is moved into `FlexID`, so I put it first in the loop. `size` and `created` are read before anything is moved. In `toRemoteCatalog` the node can no longer be const, so I can move `node.key()` from it. A node handle gives mutable access to its key, so that move works.

Tests should pin down that the result is the same as before. Every entry keeps the right ID, checksum, size, creation time and path. `allIDs` still holds every object ID. `byPath` stays in path order.